When the arrangement library is damaged, the panel keeps a copy of it aside and says where. If the same damaged library is opened again before anything has replaced it, a fresh copy of the same bytes should not pile up next to the first one each time. The prompt should name the copy already kept, so the library folder holds exactly one copy of that damaged file.

When the panel opens a library it cannot fully read, it keeps the file aside as "Library (damaged).v73xx_arrlib" in the library's folder and asks the user, naming that copy. If the library is opened again while it is still damaged, because nothing has replaced it yet, the code probably just picks the next free name and writes another copy of identical bytes. Each open then adds a file. The engine's damaged-file handling is getting the same one-copy-per-file treatment, so the panel should match it. Before choosing a new name, I'll check whether an existing "(damaged" copy in the folder already holds exactly these bytes. If it does, I reuse it and name it in the prompt. Only different damage gets a new copy. Comparing contents rather than just checking that a name exists matters, because a copy from some other damaged state must not be passed off as this one.

The test damages entry 3's length field and writes the library again at the start of each of three rounds. Each round it opens the panel and checks that it is asking. The prompt must end with "kept as Library (damaged).v73xx_arrlib in" followed by the folder path. Then it answers OK, closes, and expects exactly one file matching "*(damaged*" in the folder.